Today the TCP server multiplexes all accepted connections over a small pool of worker loops, two by default. Connections are dealt out to the loops in turn, so every connection on a loop waits behind whichever event is running there. One slow OnReceive therefore stalls unrelated terminals. For an office deployment of a few hundred terminals, each connection should instead be served by a thread of its own for its whole life. A slow event should then hold up only its own connection, and each request should be answered with a single wake-up. The worker-count constructor argument no longer means anything and should go: callers construct the server with a listener and limits only. The connection limits, the Start/Stop rules and the ordering guarantees must behave as before.

Right now `Core` implements `TcpConnectionHandler` and owns an `IoLoopPool` of `workerThreads` loops. `DoAccept` picks `pool_.context(nextLoop_++ % pool_.size())` and accepts straight onto that loop, and each `TcpConnection` stays on that loop. The listener documentation admits the cost: an event that takes long holds up the worker's other connections. Raising the worker count, which the constructor already allows, only dilutes the problem. Any fixed number of loops still queues unrelated connections behind one another, and a reply still hops through the loop. With a few hundred terminals, one blocking thread per connection is affordable and gives the isolation directly.

So I keep `IoLoopPool` at a single loop whose only job is the acceptor and its retry timer. Each accepted socket is released from Asio and handed, with its peer address and port, to a `ThreadedConnection` that runs its own thread. A shared `ThreadTally` counts those threads. `Core` becomes a `ThreadedConnectionHandler`, and the event methods switch to `ThreadedConnectionPtr`, with unchanged bodies apart from `OnConnectionClose`. The same-loop `async_accept` overload replaces the context-choosing one, and `nextLoop_` disappears.

Admission has to move ahead of construction. I read the remote endpoint from the socket, run `AdmitLocked` on that address, and only then allocate an id and build the connection. Starting a thread can fail, so the connection is counted and put in the table only when `Start` succeeds. Otherwise I record `EAGAIN` and the socket closes unannounced. `Start` stays under `mutex_`, so a `Close` taken from the table always follows the open.

Limits also need a counter separate from the table. The table entry must survive until the final event has returned, but a peer that has seen the socket close should be able to reconnect at once. I add `admitted_` and check it in `AdmitLocked` instead of `connections_.size()`. `OnConnectionClose` now decrements `admitted_` and `perAddress_` under the lock before calling the listener, and erases the table entry afterwards. It returns early if the id is not in the table.

`Stop` changes too. It stops the accept loop first, so that no connection can start afterwards, then waits with `threads_->WaitForNone()` until every connection thread has finished its final event. Only then does it clear the table, `admitted_` and the per-address counts. `MayControl` must also refuse with `EDEADLK` on a connection thread, which it detects through `InCountedThread`, not only on the pool thread or the control thread. For `Find`, answers made from inside a connection's own event should not take the shared table lock. When `ThreadedConnection::Current()` has the requested id and belongs to this server's tally, I return it directly.

Elsewhere, the shared socket, timer and send-block types leave the old connection header, and the public constructor loses `workerThreads` and `kDefaultWorkerThreads`, so callers need updating. The server and listener comments should describe per-connection threads. Tests should pin down several behaviours:
- A deliberately slow OnReceive on one connection does not delay another connection.
- With `maxConnectionsPerAddress` set, a client can reconnect immediately after its close is observed.
- Start or Stop called from an event returns false with `EDEADLK`.
- Stop returns only after every final OnClose or OnError.
- Send from inside an event reaches the right connection.